The scanner header and several other sources have drifted from the project's formatting style. Standard includes are out of alphabetical order, stray double blank lines separate declarations, and some statements run past the column limit while others are wrapped by hand in their own way. Running the formatter over the tree currently produces a large unrelated diff, which gets in the way of reviewing real changes. I want the whole tree to match the formatter's output exactly, so that later edits show only their own changes. Behaviour must not change at all.

In this header, `<bit>` and `<cstring>` sit after `<string_view>` instead of in sorted order. There is a doubled blank line before `namespace scan_detail` and another before the `LineScanner` constructor. The `sink_.OnTimedLine` return inside `EmitFast` is a single over-long line, and the `separators` expression in `IsClockText` is wrapped at the `|` by hand, which is not how the formatter breaks it. The other sources have the same kind of drift: conditional expressions and intrinsic calls wrapped by hand, short function bodies spread over several lines, and stray blank lines. The cause is probably that these were edited without running the formatter.

I would rather run the formatter over every file and accept its output than fix the spots by hand. Hand fixes would drift again, and the next formatter run would undo them anyway. That includes output that reads a little oddly, such as the `<< 40` operand being pushed onto its own deeply indented line in `IsClockText`. The goal is for formatter output to be the fixed point, not to make each line look nicer. Every edit is whitespace, line breaks or include order. No token changes, so generated code should be identical.

Include reordering is the one place where something could break. The standard headers here do not depend on each other, so sorting them is harmless. In the Windows test file, though, `<windows.h>` now lands after `<gtest/gtest.h>` in the same block. Windows headers can be sensitive to what comes before them, so I need to build that target on Windows before trusting the change. As for testing, the existing unit tests and benchmarks should build and pass unchanged. Running the formatter a second time should report nothing left to change.